Taking a snapshot of a layer or selection, for example so it can be written out while the user keeps painting, means deep-copying every tile of its tiled images. That is slow and doubles memory for large documents. I want a way to make an image that holds the same pixels as another without copying them up front. Either image should keep working normally afterwards. A tile is copied only when one side is about to change it, and the other side must never see that change. The snapshot may be read and destroyed on another thread.

Today every tile in a TiledImage belongs to exactly one image. A tile is created through tile_detail::newZeroTile, freed with a plain delete in destroyTile, and assign copies each present tile with a fresh allocation plus a memcpy. The writers (tileToPaint, blendPixelByColourAlpha, writeRow, fillRect, getOrCreateTileUnchecked, and the helpers in other files that go through the mutable tile(tx, ty)) all write straight into whatever pointer sits in the slot. That is correct only because no other image can hold the same pointer. A cheap snapshot therefore has to give up that assumption. It also means every path that writes into a tile has to find out whether the tile is shared first.

I'll use copy-on-write with a count of owners on each tile. To avoid widening the table, I'll derive a private SharedTile from Tile that carries an atomic owner count starting at 1. Every allocation then goes through one newTile helper, which either zeroes the new tile or copies from an existing one. That helper replaces newZeroTile, so assign can use it too. releaseTile decrements the count and deletes the tile on the last release. The decrement is acq_rel so that one owner's reads happen before another owner, now alone, writes into the tile. shareFrom resizes, then bumps the count on each of other's tiles with a relaxed increment. That is enough because the caller already has the tile through other. I considered a side table of counts, or std::shared_ptr slots. Both change the layout of tiles_ and every caller that indexes it, whereas the derived struct keeps Tile* everywhere.

The central piece is own(slot). If the slot is null, or the count loads as 1 with acquire, it returns the tile as it is. Otherwise it allocates a copy, releases the shared tile and installs the copy. If the copy cannot be had it returns null, and the write is skipped, just as a failed allocation is today. getOrCreateTileUnchecked returns a brand-new tile directly and passes an existing one through own. tileToPaint, blendPixelByColourAlpha, writeRow and fillRect must route through own before touching bits. writeRow now always goes through getOrCreateTileUnchecked for a present slot, which owns it. fillRect calls own only for a present slot and skips the tile on null.

The mutable tile(tx, ty) overload has to go, because it hands out a writable pointer that bypasses ownership. In its place comes writableTile, which calls own on the grid slot. The const overload stays for reading. The other callers of the mutable overload (the checked row writer, clearPixels, TileRestore::commit) then move to writableTile or getOrCreateTile. tileShared exposes whether a tile has other owners, for tests and diagnostics. Layer and Selection each gain a shareFrom that builds their snapshots from these pieces. The header comment must also drop "Single-threaded" and state the new rule: one thread per image, with shared counts made atomic. shareFrom runs on the source's thread.

Edge cases include sharing with itself, which should return true and change nothing. A shareFrom whose resize fails returns false. The loop in shareFrom may stop early once presentTiles_ reaches other.presentTiles_. freeTile and clear go through destroyTile, which releases the tile rather than deleting it, so freeing a shared tile on one side leaves the other side's tile intact. own must leave presentTiles_ unchanged, since the slot stays occupied.

Tests should share an image, then write through each writer path and check three things: the other image's pixels are unchanged, tileShared flips to false on both sides afterwards, and unwritten tiles stay shared. A further test destroys the source first and reads the snapshot. Another checks that assign still yields independent copies, and a threaded test destroys the two sharers concurrently.